The end-to-end test driver reads list view cells, column headers and tree items through the ANSI window messages. Any text outside the current code page comes back mangled or as question marks, for example a folder name in Cyrillic or Japanese, or a list row holding such a name. Tests therefore cannot check localized or non-Latin names, and they may pass or fail depending on the machine's locale. The driver should read this text from the target controls losslessly and give it back as UTF-8, the same on any system locale.

Today the driver's control helpers speak ANSI to the target process. The RemoteBlock/RemoteItem pair allocates memory in the target, places an LVITEMA, TVITEMA or LVCOLUMNA at offset 0 and a char buffer of kTextCapacity bytes after it. It then sends LVM_GETITEMTEXTA, TVM_GETITEMA or LVM_GETCOLUMNA through SendMessageTimeoutA and reads the buffer back as a NUL-terminated std::string. The control converts its internal text down to the active code page before it fills the buffer, so any character outside that page is lost before the driver ever sees it. The fault is that conversion step, not the reading.

The fix is to ask for the text in UTF-16 and convert it to UTF-8 on our side. The driver's public API keeps returning std::string, so callers stay unchanged. I switch the item structs to the W versions, make text() hand out a wchar_t pointer, and send the W messages. readText then reads capacity UTF-16 units into a std::wstring, cuts it at the first L'\0' (or at the capacity if there is none), and passes it through win32::toUtf8 from wide_text.h. I use std::min over find's result because npos is larger than any capacity, which folds the old two-branch resize into one. SendMessageTimeout and PostMessage become their W forms as well, so the driver stays Unicode throughout. The Window methods elsewhere (className, text, setText) get the same treatment in the same sweep.

The main risk is sizes. kTextCapacity now counts UTF-16 units, not bytes. The remote block must reserve kTextOffset plus kTextCapacity times sizeof(wchar_t), and cchTextMax stays kTextCapacity because it counts characters. The read length is capacity times sizeof(wchar_t). The pre-written terminator must be a wchar_t of sizeof none bytes, not 1 byte. Otherwise a control that writes nothing would leave half a terminator and garbage after it. kTextOffset keeps rounding sizeof(T) up to 16, and since the W structs differ only in pointer type, the text stays aligned for wchar_t. setItemState only changes the struct type, because state fields do not depend on character width.

A cleaner-looking alternative is to keep the A messages and set a UTF-8 code page for the process through its manifest. But that changes only our own process's ANSI page. The conversion happens inside the target's control, under the target's code page, so it would not help. Asking for wide text is the only lossless route.

Edge cases include an empty cell, where the control may write nothing and our pre-written wide NUL produces an empty string. A buffer filled to capacity with no terminator still gets cut at the capacity. Surrogate pairs come through as two units, and toUtf8 must combine them; a pair split by truncation at the capacity is a rare edge I accept. The target also needs to be a Unicode window, which is why the shell tree is being created with CreateWindowExW, so its notifications and storage stay wide.

A test should create items, columns and tree nodes whose names mix scripts, such as Cyrillic, CJK and a character outside the BMP. It should assert that listText, listColumns and tree paths return exactly the same UTF-8. It should also cover an empty cell returning an empty string.